When no desktop session bus is running (for example over ssh or in a bare shell), asking the desktop keyring for the proxy password makes D-Bus autolaunch a private bus. That bus holds no keyring and keeps running after the program exits. The program should instead treat the keyring as unavailable in that case, without starting anything.

Right now the desktop keyring asks QtKeychain on the first read or write. Only once it gets "no keyring" back does it set absent_ and answer Unavailable from then on. The trouble is that this first request goes over D-Bus. If no session bus is running, libdbus falls back to autolaunch, and the stray dbus-daemon it starts outlives us. So I want to decide before asking anything. The bus counts as running when DBUS_SESSION_BUS_ADDRESS holds an address (after trimming) that does not start with "autolaunch:". Failing that, it counts as running when $XDG_RUNTIME_DIR/bus exists and stat reports it as a socket. I'll expose this as SessionBusRunning, and the keyring's constructor will set absent_ from it rather than defaulting to false.

A test should go through each case with the environment set for it. It should cover a given address, an explicit autolaunch, a runtime folder that holds a real listening socket, a plain file named bus, a folder with no bus, and nothing set at all. With both variables unset, it should check that a fresh keyring answers Unavailable. Finally it must put the caller's environment back as it was.